In the printed match list, the "Besonderes" remarks column only flattens line breaks written as CRLF. Remarks from older files, or ones typed with bare LF or CR breaks, print with their line breaks intact, and that breaks the single-line table row. Every remark should print on one line with spaces in place of the breaks.

Today LayoutMatchList takes the remark text for the kBesonderes column in body rows, switches to kListSmall, and runs ReplaceAll(text, "\r\n", " "). That only catches Windows line ends. Match remarks that reach the match list through a path that did not normalise them can contain lone "\n" or "\r". Older saved files are one example, and so is anything recorded before the entry code starts normalising. Those breaks survive into AddText, which expects one row of kRowHeight.

Entry now stores remarks through WithWindowsLineEnds, but already-saved games keep whatever they had. So I normalise here too: I pass the text through WithWindowsLineEnds first, then replace "\r\n" with a space. This reuses the shared helper from model/LineEnds.h and avoids a second set of per-character replacements. I add a short comment noting that the text may come from an older file. A test should cover remarks with "\n", "\r" and "\r\n" and check that each comes out as one space-joined line. Header row 0 and the other columns should be left untouched.